Reading PPUSTATUS under the hardware-accurate PPU model is slow. Every read runs the dot-by-dot machinery right up to the read, even mid-line, although all the read needs is whether the sprite 0 hit and sprite overflow flags have been set by then. The faster accuracy level already answers such reads by predicting the flags for the rest of the line. The hardware model should do the same. The value it returns must be exactly what a dot-by-dot run would leave in PPUSTATUS, and a read must not change any later emulation.

Today `status_at<Accuracy::hardware>` just calls `run_until<Accuracy::hardware>(target)` and returns `*register_ptrs[2]`. The other model's `predict_line` takes a shortcut instead. It steps sprite 0's countdown from the current dot with `sprite_x_counter[0]`, `sprite_active`, `sprite_shift[0]` and `countdown_shown_step`, and tests each shown pixel against `background_pixel(column, ctrl)`. It then runs `evaluate<false>` for overflow. That sprite 0 loop is written inline, and its background test is tied to the fast model's view of the background.

I want the same prediction for the hardware model, so I'll pull the countdown walk out into `sprite0_hit_dot`. It takes the row pattern, the mask and a background callback, and returns the hitting dot or 0. Its guard becomes `hit_possible`, which reads the status through `register_ptrs[2]`. `predict_line` then passes `sprite_row_pattern(*this, 0, ctrl)` and a lambda over `background_pixel`, and its behaviour stays as it was. The hardware model already holds sprite 0's pattern in `sprite_patterns[0]`, so it can share the walk.

The background can't be reused as is, because the hardware model keeps real shift registers and fetch latches. `hardware_background_pixel` works out the pixel's index from the column, the current dot and fine `x`. Below 16 it reads `bg_shift_low`/`bg_shift_high` as this dot leaves them, shifted and merged with `fetch_low`/`fetch_high`, except at dots 1 and 321. Beyond that it fetches the tile itself from `v` advanced with `coarse_x_steps`. That reading only holds at a group's first dot. So `status_at` first runs for real to the target's line start, then to `cycles + ((9 - dot) & 7)`, and predicts only from there.

For overflow I won't mirror `evaluate`. The hardware model's per-dot sprite memory work is its own state machine. I'll drive `sprite_memory_dot(d, ctrl, true)` from the current dot through 256 until the overflow bit appears. Afterwards I'll restore everything it touches: the status, `eval_index`, `overflow_byte`, `next_sprite_count`, `oam_bus`, `eval_done`, `overflow_found`, `next_has_sprite0` and `secondary_oam`. I still need to check that this list covers every field `sprite_memory_dot` writes; anything missed would leak into later emulation.

There are several edge cases. The shortcut applies only when the target is ahead of `cycles`, background or sprites are enabled, the target line is below 240, and the target dot is between 1 and 257. It also needs the group start to lie before the target while `dot <= 256`. Everywhere else it falls back to a full `run_until`. When it does predict, the return leaves `cycles` at the group start rather than at the target, and a later run carries on from there. The cached prediction is reused while `predicted_at == cycles`. In the hit test the hardware callback repeats the left-column check, which is harmless.

The paired test needs a `read_status` path. Before stepping, the fast PPU answers `status_at` for the end target. That answer must equal the exact PPU's PPUSTATUS after the dot-by-dot run. It's worth running this for both short and line-length steps. The existing `differing_fields` check afterwards then pins down that predicting left no trace in state.